The state-hash test that checks every field is named for its own member does not build on some toolchains. Its loops unpack each table entry into a name and a member pointer, and the lambdas capture that member directly, which C++17 forbids and some compilers still reject. The test should compile everywhere the project builds, with unchanged behaviour and coverage.

In EveryFieldIsNamedForItsOwnMember, each loop over kInts, kFlags, kColours, kTexts and kRecord uses a structured binding, auto [name, member]. It passes expect_only a lambda that captures member by name and writes through the pointer-to-member. Capturing a structured binding in a lambda is ill-formed before C++20. Even in C++20 mode, some compilers (probably older clang) refuse it, so the file fails to compile there although the logic is fine.

The smallest fix is an init-capture, member = member. The lambda then copies the pointer-to-member into its own variable instead of naming the binding, and every standard mode accepts that. I could instead drop the structured binding and use entry.first and entry.second, or a plain loop variable. But that touches more of each loop and reads worse next to name, which is still used outside the lambda. Copying the pointer costs nothing, and the lambda does not outlive the call anyway. All five loops share the pattern, so all five get the same capture. The text case's encoded expectation and the record case's access through g.record stay as they are. No new test is needed: the existing assertions keep pinning each field's name to its own member, and the real check is that this test compiles and passes on each toolchain.